The courier's passphrase handling needs tightening. Today the carrier passphrase from VESK_PASSPHRASE sits in an ordinary string for the whole run. The process also stays dumpable, so a core file or another process of the same user could read the passphrase and the keys it unlocks. Separately, a command that runs out of memory escapes as an uncaught exception. It should instead end with a plain "error: out of memory" and exit status 1.

Right now passphrase() reads VESK_PASSPHRASE and returns a std::string copy. The bundle and open commands hand that string to carrier::Open and keep it alive until they return. Nothing marks the process non-dumpable. I want passphrase() to call prctl(PR_SET_DUMPABLE, 0) before it touches the environment. If that call fails, it should return a SysError rather than go on. The passphrase should then come back as platform::SecretBytes, so callers can Clear() it right after Open instead of carrying it. I'm doing the prctl call inside passphrase() rather than at startup so that only the commands that handle secrets pay for it. The header comment has to explain this, and both call sites need their types changed and an AsText(pass->view()) for Open. While I'm in cmdOpen, pulling the key extraction into a helper lets the carrier close as soon as the reading key is out.

For out of memory, Main wraps c.run in a try that catches std::bad_alloc and maps it to a shared ErrOutOfMemory. Whatever failed to allocate has unwound by then, so there should be room to print the message. This probably relies on the worker pool handing a throw from a worker back to the caller in input order, so the pool needs a test for that. A test on Main itself should pin exit status 1 and the exact "out of memory" text.